Stopping many connections at once is slow. Each connection thread gets a fresh stack that is unmapped when the thread is joined, and those unmaps happen one at a time across the process. A connection should keep one stack for all the threads it ever runs, across stops and restarts, so that stopping many connections no longer queues up on that teardown.

Today Looper<T>::Start builds a new boost::thread for Run on every start. Each such thread gets its own freshly mapped stack. Stop sets kStopping, clears running_ and then joins, and the join is where that stack gets unmapped. That unmap runs one at a time across the process, so tearing down many connections lines up behind it. My plan is to give each Looper a stack_ member that outlives its threads and start every thread on it. The reuse is the whole point: any cache shared across the process would hand a stack to whichever thread came next, so the thread-per-stack model stays. I also want to split Stop into RequestStop and WaitUntilStopped. A caller can then signal every connection first and wait afterwards. RequestStop must not interrupt the thread when the caller is that thread itself. WaitUntilStopped should still disable interruption while it joins.

The test should show that a restart lands on the same stack, even after another connection has started in between and could have taken a stack the stop gave back. I record the address the source reports after the stop and again after the restart, and expect the two to sit within 64 KiB of each other. The LooperInterface declarations and the new stack type still need writing.